When a user saves settings over a read-only file, the error says only that the file "could not be opened or created". That leaves them guessing. The save should still keep the old file untouched, but the message should say the file is read-only and was left as it is.

Right now SaveSettingsFile writes the content with Platform::WriteFileSafely, which writes beside the old file and renames it over. On any failure it shows one generic ErrorDisplay, "The selected file could not be opened or created." The previous settings already survive a failed write. The only gap is that the user can't tell a read-only target apart from a bad path. I'll have WriteFileSafely report why it failed through an optional status out-parameter. A separate pre-check of the file's attributes could drift from what the write actually hit. When the status is ReadOnly, the message becomes a named constant, and every other failure keeps the existing text. The ErrorDisplay call keeps the title and the 0, 2 arguments. Other callers of WriteFileSafely may need a look.

The test creates a file and sets its permissions to read-only for owner, group and others, then saves over it. It checks three things: the file still holds its old content, exactly one error is recorded, and that error has the exact title, the new read-only text and the 0, 2 arguments.